Today a publish stores every file of the application as an object in the content store, with deltas from earlier releases, but the manifest itself is only served whole under manifests/. An updater that already holds an earlier manifest must still download the full new one, even when only a few lines changed. The manifest should also be published as an object of the store, with deltas from the manifests of earlier releases. The version entry should name these, so that updaters that know the new keys can fetch less. Older updaters should keep using "manifest_url". Prune should keep these files, and check should report them when they are damaged.

Right now writeStore fills the store with one object per listed file. It works out deltas against earlier contents of the same path, and StoreResult reports counts such as files, written, packedBytes, deltas and deltasWritten, plus the added list that removeAdded uses to roll back. The manifest goes into manifests/ under its digest, and the entry names it by manifest_url, manifest_size and manifest_sha256. Nothing in the store stands for the manifest. So an updater has no smaller way to get from the manifest it holds to the new one.

What is missing is the same treatment for the manifest that files already get. I want to pull the per-file delta logic out of writeStore into a shared helper, probably storeFileDeltas in a deltastore header. The manifest can then be packed as an ordinary object and get deltas from the manifests of the earlier releases. I could fold the manifest into the items list as a pseudo-file. But it has no path in the tree, and listing it inside itself makes no sense. It is simpler to store it separately once its text is known and record the result in StoreResult. That means two new fields: manifestPacked for the object's size, and manifestDeltas as a QJsonArray already shaped the way the entry lists it (from, from_size, packed). publishVersion can then copy the array into the entry unchanged.

On the entry side I add manifest_store (the store URL with a trailing slash), manifest_packed, and manifest_deltas only when it is non-empty. That keeps entries tidy when there are no earlier manifests, as with --delta-from 0. The runPublish report gains a line giving the manifest object's size and how many deltas it has. Any newly written manifest object or delta file has to go into added before the manifest, so that a failed publish still removes them.

Prune currently finds objects through each entry's manifest. The manifest's own object and its deltas are not listed in the manifest, so prune must take them from the entry itself, or it would delete them. The pruneStore comment needs to say so. Check should verify the manifest object and the manifest deltas, so that damage shows up. A republish over damaged files must then write them again rather than trust what is already there. The servedManifest comment should also point to where it now lives, probably deltamaker.cpp.

Tests should pin down several things. The entry carries manifest_store and a manifest_packed equal to the stored object's size. The object verifies against the manifest's size and digest. manifest_deltas has one element when deltaFrom is above 0 and none at 0, and that delta's packed value matches its file size. Overwriting the delta, the manifest object and the manifest delta makes check report manifest-object-bad and delta-bad twice, and a republish then repairs all three.